FontFace::SetSize takes a second argument, flags, that it never uses. Its definition leaves that parameter unnamed, yet every caller still passes the atlas's style flags, as if sizing the face depended on them. It does not: only the pixel size matters, and emboldening and other style work happens elsewhere. The misleading signature invites readers and future callers to think the size cache is keyed on style. The declaration and all call sites should show that setting the size depends only on the pixel size.

Right now SetSize(int pixel_size, int) ignores its second argument. The definition leaves it unnamed, and the body works only from face_, library_generation_ against gLibraryGeneration, and the pixel size. Even so, RenderGlyph, MakeBitmap and AddGlyph each pass bm->flags or flags, and the header declares the parameter as "int flags". A reader who sees that would fairly assume style changes how the FreeType face is sized, or that a cached size check compares flags. Neither is true. Style is handled separately: AddGlyph passes bm->flags to LoadGlyph, which is the real consumer, and RenderGlyph's comment says it renders the atlas's style, emboldened.

I could name the parameter and add a comment saying it is unused, or keep it for some future style-dependent sizing. I don't think either is worth it. A parameter that does nothing is noise, and if sizing ever does depend on style, adding the parameter back at that point is simple. So I'll drop it from the definition and the declaration, and add a short note on the declaration that it sets the FreeType face's size when the face is not at that size already. That describes the behaviour callers rely on. The three call sites here become SetSize(pixel_size) or SetSize(bm->pixel_size). LoadGlyph keeps its flags argument untouched.

Behaviour stays the same, because the removed argument was never read. Other files may call SetSize too, and the compiler will catch any of those. I still need to search the project for other callers, and for any test or mock that overrides the two-argument form. A test doesn't need new assertions. Any existing ones on rendering with different flags at the same pixel size, such as bold and regular atlases sharing a face, should still pass unchanged.